The court cards read poorly at their small size. The suit marks in the frame corner and the two across the robe are too small to tell apart at a glance. The king's sceptre, the queen's flower and the jack's halberd seem to float in front of the robe because no hand holds them. On one of the caps, the white piece (probably a feather) sticks out too far and too high and draws the eye. The jack, queen and king should be easy to recognise and should look finished.

Court draws each figure into the top half of the card and then calls MirrorHalf, so anything I change is drawn twice. The robe band calls SuitShape at x 20 and 51, y 42, with sizes 2.6 and 3. The corner mark is at y 14.5 with sizes 3.2 and 3.8, at x 18.5 for the queen and 52.5 otherwise, which keeps it away from what she holds. Both marks are only a few pixels across, so hearts and spades, or clubs and diamonds, run together. I enlarge the band to 3.4 by 3.8 and the corner mark to 4.2 by 4.8, and move the corner mark down to y 15 so the larger shape stays clear of the frame's top edge. The x positions stay where they are, so the marks remain on the side away from the held objects.

The white polygon on the cap reaches from x+5 up to x+19, up to y 6, and reads as a stray spike. I keep it but make it shorter and lower, from x+4 to x+15 between about y 10 and 16. I also narrow its fill box to x+3..x+16 and 9..17 so the box still encloses the polygon without spare area.

For the held objects, I considered lengthening each item down into the sleeve. A small Skin ellipse with a black outline, drawn after the items, is simpler and shows a grip. It sits at y 37: x 50 for the queen's flower, 22.5 for the jack's halberd and 20 for the king's sceptre. Its box, handX±3 and 34..40, covers radii 2.4 and 2.2. It has to come after the items so it covers the shaft, and before Index and MirrorHalf so the index stays on top and the hand is mirrored. I still need to check that each shaft actually passes through those x values at y 37. A test could sample the card at each hand's centre for Skin, and sample the corner for the suit's ink.